The filter window keeps its own private helper for matching text without regard to case or accents. Other parts of the program probably need the same folding, and if each keeps its own copy they could drift apart. Name matching should share one definition, so the filter and the rest of the program always fold text the same way.

Today Filtre.cpp defines withoutAccents in its anonymous namespace. It decomposes the text to NFD, drops every Mark_NonSpacing character and case-folds the result. containsIgnoringAccents uses it on both sides of a contains check. A matching helper, withoutCaseAndAccents, is now reachable through CatalogueText.h, probably because the catalogue code folds names as well. I include that header, delete the local function and call the shared one. The shared name also says that case is folded, which the old name hid. I keep containsIgnoringAccents as a thin wrapper so its callers stay as they are.

I still need to check that withoutCaseAndAccents does exactly what the local helper did: NFD decomposition, removal of non-spacing marks, then case folding. Otherwise filter results would change quietly. A test should pin down that the filter still matches "Noto" against "nötö" and a plain lowercase query against a capitalised family name.